Reading the playing time of an MP3 goes wrong when the audio frames end well before the end of the file and the rest is data that holds no frames, such as junk or padding. Reading such a file is slow, because the whole frameless tail gets searched for a last frame. The reported length can also disagree with what the player plays, since the player stops where the frames stop. Such files should get a length matching the frames that are actually there, without the long scan. Ordinary CBR and VBR files should keep their current results.

Today `readMp3Info` decides whether audio is present by calling `frameNear` at the end of the ID3v2 tag. It then passes that result to the `TagLib::MPEG::File` constructor as the readProperties flag, so TagLib builds its audio properties up front. `playingMilliseconds` takes `file.audioProperties()` and returns -1 when they are missing or have no sample rate. It then uses TagLib's length when a Xing/VBRI header fits or the bitrate is constant, and counts frames otherwise. When the first frame offset is out of range it still returns TagLib's length.

The trouble is in how TagLib finds the last frame while building those properties. It walks backwards from the end of the stream and keeps going through any tail that holds no frames. For a file with a big frameless tail, that is a long, slow scan. The length it produces also does not match libmpg123, which walks the frames forwards and stops where they stop. So the costly part happens in the File constructor, before my code gets a say. The fix is to stop TagLib from reading properties at construction, and build `TagLib::MPEG::Properties` myself only after checking that the last stretch of the stream really contains a frame.

For that check I generalize `frameNear` into `frameWithin(stream, from, to)`. It uses the same block-by-block sync search and the same `Header(..., true).isValid()` test, but over an explicit range. The start-of-audio call then becomes `frameWithin(stream, start, start + kFrameSearchBytes)`. The new tail check covers `std::max(first, end - kFrameSearchBytes)` up to `end`, where `end` is `streamEnd(file)`, so trailing tags are already left out. Reusing the one constant keeps both windows at the same size, and I extend its comment to cover the second use. Each read is now capped at `std::min(kBlockBytes, to - at) + 1`, so the search does not run far past `to`. The one spare byte still lets a sync straddle two blocks. I also cast `block.size()` to long for the end-of-file comparison. On a short final block the read is at most `kBlockBytes` bytes, so that test ends the loop there, which is the last iteration anyway.

If the tail check finds no frame, I skip TagLib entirely and return `countedMilliseconds(stream, first, end)`, or -1 if counting fails. That gives the forward-walking answer libmpg123 would give. If a frame is found, I build the properties locally, return -1 when there is no sample rate, and keep the existing Xing/bitrate logic. A missing or out-of-range first frame now returns -1 directly rather than a TagLib length. That follows from properties no longer existing at that point.

Edge cases I want to think through. When the file is shorter than the window, the tail search starts at `first`, so it can never look before the audio. When no frame is found near the start and an ID3v2 tag opens the file, the file is still opened. In that case `firstFrameOffset` should come back negative and the result is -1, as it was when properties were absent. Whether that holds should be checked. I also want a look at whether TagLib's `Header` with length checking accepts the very last frame of a stream, where there is no next frame to agree with. If it does not, the tail check leans on earlier frames within the window, which is normally plenty. The constructor argument is now always false, so nothing else should rely on `audioProperties()` being non-null. Any other caller should be checked.

Tests should cover three cases. First, an MP3 whose frames are followed by well over the window's worth of non-frame bytes: the length should equal the counted frames' duration and come back promptly. Second, ordinary CBR and Xing VBR files: their lengths should stay unchanged. Third, a file holding only an ID3v2 tag and no frames: it should still yield -1.